Preparing a picture from a 24-bit bitmap loses colours. A true-colour BMP with more than 256 distinct colours comes through the pattern reader, which numbers at most 256 colours, so a photo or gradient saved as BMP is quietly reduced before preparation even starts. True-colour bitmaps should keep every pixel's colour exactly as it is in the file, whether the rows are stored bottom-up or top-down. Paletted bitmaps already come through correctly and should behave as they do now.

Today decodePicture only reads JPEG and PNG bytes itself. Every other extension, BMP included, goes to decodePattern. That reader builds a numbered palette of at most 256 colours, so any 24- or 32-bit bitmap with more colours than that gets merged. Paletted BMPs are fine through that path because their palette already holds all their colours. So the fix is to pick off only the uncompressed true-colour case, 24-bit or 32-bit with compression 0 or 3 (bitfields), and send everything else to decodePattern as before.

I'll read the header fields directly: the data offset at 10, width at 18, signed height at 22, depth at 28, compression at 30. A negative height means rows are stored top-down. I have to reject a zero width or height, and also INT32_MIN, because negating it overflows; that needs climits. Rows are padded to four bytes. Before touching any pixel I check the file holds offset plus stride times height, and I run the size through sizeAllowed. Pixels are stored as BGR, so I swap them into RGB and skip the fourth byte at 32 bits. For bitfields I'm assuming the usual BGRA layout and not reading the masks. Since "bpt" files are probably bitmaps too, they go through the same check. A bad_alloc here gets the same handling as the JPEG and PNG paths.

The test should use more than 256 distinct colours. I'll write 150×2 pixels holding 300 values, spread over the blue and green channels so each pixel is unique and its channel order is clear. I'll write one file bottom-up and one patched to a negative height, and check that every pixel comes back in its expected row, in RGB order.